Two behaviours of the table and tree controls need to be guaranteed. When a multi-column table is sorted and one column holds fewer cells than the others, every cell must stay with its row, and sorting by that short column must treat its missing cells as empty text. When a tree item is moved to a new parent, each item must end up hidden exactly when some ancestor is collapsed, and the parent links must stay consistent. The tree's visibility work also has to stay fast on large, deep trees, because sorting and moving are everyday operations on big lists.

Right now `LTreeView::UpdateDescendantVisibility` walks forward from the item while `IsAncestor(index, j)` holds, and it calls `SetItemHidden(j, !IsShownByAncestors(j))` for every descendant. Each of those calls climbs to the root, so a deep or wide subtree costs far more than one pass. `GetDescendantCount` also uses `IsAncestor`, and `SetItemState` calls it only to decide whether the checkbox is enabled. Items are stored depth first, and that gives cheaper answers. A subtree is the run of items after its root whose parents fall at or after the root. An item has children exactly when the next item's parent is that item.

I plan a single forward pass over the run, `UpdateVisibilityOfRun`. Each item's openness follows from its parent's, and that parent lies earlier in the run. Only the run's roots have a parent before it, so that answer is computed once and cached. The pass deselects items it hides. It refreshes rows and layout only when something actually changed, and it scrolls if the top item becomes hidden. I am not patching `IsShownByAncestors` calls one at a time, because the per-item climb is exactly the cost I want to remove. Moves in `SetItemParent` have to recompute visibility for the moved subtree at its new place. The old early-out based on `IsAncestor` is going away as well, and I still need to check that nothing else relies on it.

The tree test must pin down four move cases. In the first, an item moves under a child of a collapsed item, so the whole moved subtree hides. In the second, an item is attached to a collapsed parent; attaching expands that parent, so its other children show as well. In the third, an item moves out of a collapsed branch to the top level, so it shows again while its former parent stays hidden. The fourth is a plain move with nothing collapsed. Each case checks every item's hidden state through `GetRowOfItem(i) < 0`, and it also checks `Consistent()`.

For the table, a column shorter than the row count is an edge case the sort probably mishandles: its cells could be left in place or read past the end. The test fills column 0 with three cells and column 1 with one or two. It sorts by header 0 and by header 1, and it expects the short column's cells to move with their rows, with gaps appearing as empty strings. Sorting by the short column itself must treat the missing cells as empty text, so they sort first and stably. The same header toggles direction on the next sort, so after each case the test sorts by that header once more to reset the direction for the next case.

I'll use the fixture's `Fill`, `Column` and `Build` helpers, or add them if they are missing. The benchmark is growing to 100,000 rows so that any remaining superlinear cost in sorting shows up.